On the practice track the field starts on the finish straight, and the start does not work. Eight start places across the gate need more room than the loop's 22 ft, so riders on the outer places who go straight on run off the edge. The straight from the start line to the first corner is also too short for a newcomer who simply holds the throttle open. Every start place should let a rider go at full throttle for 5 s without leaving the course, and a bike running at the west bank should not ride over it.

The practice track has no start straight. The riders line up on the loop's finish straight, where the loop is as wide as anywhere else: half_width 11 and spur_start_half_width 11, so 22 ft. Eight gates at 3.2 ft span 22.4 ft, which already spills past the edge, and the finish_at of 700 along the top side leaves little room before the first corner at 1660. A full-throttle newcomer covers about 230 ft in 5 s and arrives at that corner still going straight. The bank is 40 ft, and a bike heading for the west bank from where the loop passes close to it rides over the top.

I don't want to bolt a separate start straight onto this track. Instead I move the west side and the first corner further out (380 becomes 260, and 1660 becomes 1780 on the top side) and set the finish further back at 580. Then I widen the loop itself at the start with the new course_spec fields. spur_start_half_width goes to 17, and loop_start_reach 340 keeps that width from the finish through the first turn. widen_loop_start eases it in over the 40 ft before the finish and out over 60 ft after the reach. I raise the bank to 50 ft. A longer loop would otherwise get a 9th timing gate from the length/180 rule, and one of the switch points of the lines would then land at the hairpin, where the robots fall. So I pin loop_gates at 8.

The sharpen change for closed loops probably matters here too. Where a long straight meets the hand-drawn hairpin circle, unequal reaches left a notch at the hairpin's entry. The test should check every start place twice: once with the throttle opened at the gate drop, and once held from the reset. In both cases, for 5 s after the bike has moved 3 ft, both wheels must stay within the course's width, measured against the loop and spur samples.